The menu table has a test that every item has a handler and that each submenu is used once. Nothing checks what each menu actually shows: the order of its entries, their command ids or their English text. An entry could move to another place, change its id, lose its label or gain a stray separator, and every test would still pass. I want each menu's contents written out in full in the tests, so that any such change fails until someone means it. Any new menu should also be forced into that list.

Today the menu table test builds a set of handled ids from FrameCommands(). It walks FrameMenuItems() to check that every non-separator item has a handler and that submenu items have none. Then it counts that MENU_EXPORT, MENU_REMOVE_CACHE, MENU_BOOL, MENU_OBJECT and MENU_WORLD are each used exactly once. That guards wiring, but not presentation. The set of submenu ids is built from the named constants ID_EXPORT_MENU, ID_REMOVE_CACHE_MENU and the three filter ones, so if one of those were renumbered, the test would follow it silently.

The gap is that no test states what the user is supposed to see. I want a test that holds, for every menu, the expected entries in order. The expectations must be written as literal data rather than derived from the table, because a test that reads its expectation from the code under test cannot catch a change to that code. Each entry becomes one string: the numeric id, a space, and the English text. A separator becomes "-", and a submenu entry gets "..." appended. This keeps the expected lists compact and easy to compare by eye. When EXPECT_EQ fails on two vectors of strings, gtest prints both in full, and tagging it with the menu number shows which menu broke.

In the same spirit I replace the named submenu ids in the existing test with their numbers, 6004, 6031, 6064, 6066 and 6068, and add a comment naming what each one is. That pins the values themselves. I could instead keep the constants and compare them to numbers in a separate check, but the new listing already spells out those ids, so writing them directly is simpler and consistent.

To read the menus I go through MenuEntries(menu) for each key, using the kind and text fields the table already carries. Several cases need care. A null text should not crash the string building, so it shows as "(none)" and makes the mismatch visible. Some items carry a second text part, text2, which I join with a space, so the expected string is the label as it reads. Separators have no meaningful id, so only "-" is recorded. The expected map is keyed by menu, so iterating it covers only the menus I wrote down. To stop a new menu from slipping past, I assert that the map's size equals MENU_COUNT before the loop. This assumes the menu enumerators run from zero to MENU_COUNT without gaps, which I should confirm.

The expected data has to be copied carefully from the current table. That covers File with its Export submenu and Quit at 5006, and Edit with Remove Cache. It also covers Filter with its Bool, Object and World submenus, plus POV-Ray, View, Dialog, Help, and the filter context menu of Up, Down, a separator and Delete. Any typo there shows up as an immediate failure on the first run, which is the check that the transcription is right.

The file needs <vector> included for the expected lists. No production code should change for this. If MenuEntries or MENU_COUNT turn out not to be reachable from the test, that needs a look, but the intent is a pure test addition. What the test pins down is exact order, ids, labels, separator placement and submenu marking for every menu, and that the set of menus is complete.